The OpenVPN test server built from TOpenVpnServerSettings cannot push options to clients, so tests cannot reproduce a server that sends DNS settings. That leaves the DNS hook behaviour untested against a real push. The server should push whatever options a test asks for.

Today serverConfig builds the config as one string concatenation. It covers addressing, protocol and keepalive, and it ends at "verb 3". Nothing in it lets a test add push directives, so the server never hands clients options such as DNS servers. That is the case where the update-resolv-conf hook matters. I want settings.pushed, a list of option strings, with each entry written as its own push line after the existing directives, in the form push "option". A small helper that loops over the vector and appends the lines keeps the long expression readable. Putting a loop inside the concatenation would not read well.

An empty list must leave the config exactly as it is now, so existing tests see no change. Entries are quoted but not escaped. Options that contain a double quote are probably never needed here. The pushed field needs adding to TOpenVpnServerSettings, ideally empty by default; that still needs a look. A test should push something like a DNS option and check that the client's behaviour matches the note text. With the script missing, the note now says OpenVPN refuses the DNS lines.